A screen reader cannot follow two things in the GUI host today. When a dialog's system menu is open, it does not learn that the menu is showing or which item is highlighted. When a command runs in a console window, the reader is never told about that window or what the command writes. Blind users should be able to follow both: the menu as they move through it, and the console's output while the command runs.

The interface the accessibility module sees is AccessibleDialog. For the system menu it exposes only the item count, the texts, whether an item is enabled, and a way to choose one. It cannot say whether the menu is open or which item the keyboard is on, so the module can never report menu items as showing, focused or selected. I am adding two pure virtuals: MenuOpen, and MenuHighlight, which returns -1 when nothing is highlighted. The view will track both. The module will then mark the menu focused when it is open with no item highlighted, and mark the highlighted item focused and selected.

Consoles are not dialogs. They have a caption, extents and a growing body of text, and no controls, so I am giving them a small interface of their own, AccessibleConsole. Like the dialog getters, Text returns UTF-8 that stays valid only until the next call. I am also adding console_opened and console_closed to AccessibilityCalls. I am adding these rather than reusing the dialog notifications, because a console takes the keys from every dialog: while one is up, IsTop has to say false everywhere. After a console closes, its nodes must become defunct, not dangle. A test should check that nodes report defunct after console_closed, and that the menu states follow the highlight as it moves.